Loading a profile that is hostile or badly broken costs far too much. A file under the size limit can carry hundreds of thousands of extra channel entries, huge unknown keys or thousands of repeated names. Today the loader spends seconds and hundreds of megabytes writing one message per fault, and the error it returns can echo huge parts of the document. I want such files refused at their first fault. The error should be a short "line N: …" message, with an overlong key name cut to its start. Position lookups should also stay cheap on deep or long documents.

Today the key-line scanner, KeyScanner, is built from the bytes alone and walks a document Qt has already accepted. Its value(path, depth) notes a location for every key path and list element at every depth, up to the kMaxDepth of 2048, and records every duplicate key. The loader then checks the parsed profile and probably reports every fault it finds. On a file of ordinary size that is harmless. Just under the size limit, though, three hundred thousand empty "{}" entries in the channels list, or seventy thousand unknown names, each produce a located message and a map entry. That is where the seconds and hundreds of megabytes go, and the error text grows with the input.

A profile has a fixed and shallow shape: a few top-level names, a channels list of ten entries, and names one level inside each entry. Nothing that gets reported ever needs a path deeper than a couple of names or an element far down a list. So I give the scanner limits, passed to jsonKeyLines as a pair of depth and element count. A path is noted only if it has no more names than the depth limit and ends at an index below the element limit. Everything past that is still read through, so the scanner keeps its place in the text and the lines of later keys stay right. It just isn't stored. I prefer this to capping the number of map entries, because a cap would keep the first N paths of some deep junk and lose the later top-level keys that messages actually point at. Duplicates past the limits are not recorded either, since nothing could name their line anyway. The list's closing "}" entry still counts as within the limit, so an error about a list being too long can point at where it ends.

On the loader's side, validation has to stop at the first fault rather than collect all of them. Once it finds an eleventh channel entry it says "channels: takes the ten channels, not more (entry 11)" and goes no further. An unknown name is named once, as the first one met. A repeated key gives "format: given twice" once. When a name itself is huge, the message quotes only its first forty characters followed by "..." and then the list of names that are known there. That keeps every error well under a few hundred characters whatever the input holds. An oversized file is refused on line 1 with a message that states the 1048576-byte limit.

Some edge cases need care. A hundred thousand numbers inside an unknown key must not be expanded into element paths before the unknown name is reported. Duplicates nested below the depth limit must not show up in the duplicate list, while a top-level duplicate beyond them still must. The "}" entry for the whole document still has to carry its last line.

The tests should pin down each hostile shape: the line number, that the message starts with "line N: ", its key phrase, and a length bound of 400 characters so the document is never echoed back. A separate scanner test with limits {2, 2} should check five things: "l", "l/1" and "l/}" are present, "a/b" is noted, nothing deeper or past the second element is noted, exactly one duplicate, "a", is recorded, and the document's "}" carries line 5.

The existing callers of jsonKeyLines with a single argument, such as the nesting-and-escapes test, probably rely on a default for the limits. That default needs a look so those tests keep their behaviour.